Opening the print preview on a long report whose detail band stretches to wrapped text freezes the window. Every record has to be read before the page count is known, and the count is needed before anything shows. Printing or saving as PDF from the preview also blocks for the same reason, with only a wait cursor and no way to stop. The wanted outcome: the preview opens at once on its first page and stays responsive. The page count grows as pages are laid out, and navigation works meanwhile. Print and PDF show progress and can be cancelled.

Today the preview asks `report_.PageCount()` in `SetPage`, `UpdateControls` and the "last" button. For a report whose sections can be counted that is cheap. With a stretching detail band, though, the count means laying out every record. So a large dataset stalls the dialog before it paints anything. `SavePdf` wraps `ExportPdf` in an override wait cursor and gives no feedback. `Print` just calls `PrintWithDialog`. Neither can be interrupted.

The report class is gaining a way to lay out ahead in timed slices: `LayOutMore(budget_ms)`, plus `PagesLaidOut()` and `PageCountKnown()`. It also gets a `paint_before_count` switch, so painting page n lays out only up to n. The preview should use these, not a worker thread. The report drives datasets and a painter, so moving that to another thread would be far more invasive than a zero-interval `QTimer` on the GUI thread doing about 25 ms of layout per tick. In the constructor I save the report's current `paint_before_count` and turn it on, and I restore it in a new destructor so a report reused elsewhere keeps its old behaviour. I give the first call a larger budget, 150 ms, so a short report is fully counted before the dialog appears and never flashes "(counting...)". The timer only starts if the count is still unknown.

Navigation has to clamp to what is known. `SetPage` and `UpdateControls` use the pages laid out so far, at least 1. While counting, next and last stay enabled even at the current edge, and the label reads "Page n of m (counting...)". "Last" is the awkward case. Before the count is known it can only jump to the last page laid out, so I remember that the user asked for it (`follow_last_`). When the count finishes, the view then moves to the real last page, not stopping halfway. If the user did not ask, finishing the count just re-renders so the label drops the suffix.

For output I pass a progress callback into `ExportPdf` and `PrintWithDialog`; those functions need to accept it, and probably do already or must be extended. The callback is `(done, total)`: total 0 means still counting, so the dialog shows an indeterminate bar with the number laid out, then "Page x of y". It pumps events and returns false on Cancel. One window-modal `QProgressDialog` is created lazily and reused. The timer slice must skip while that dialog is visible, because the output is laying out the same report and the two must not interleave. Afterwards `EndOutput` hides it. If the output finished the count, it stops the timer; either way it re-renders. A cancelled PDF should not raise the error box. So I check `wasCanceled()` before hiding, and only report a failure that was not a cancel.

`SavePdf` becomes public and returns whether the file was written, so tests can drive it through `AskPdfFileName`. I add `Counted()` and `OutputProgress()` accessors. The header comment should describe the slice-wise counting and the cancellable progress. The new includes are `QProgressDialog` and `QTimer`.

Tests should pin down several things. Painting page 1 of a stretching report reads only a few records and leaves the count unknown. Repeated `LayOutMore` grows `PagesLaidOut` monotonically and ends at the same count as a fresh report. A PDF whose callback cancels on the fourth page writes no file and leaves the error empty. In the preview over a large dataset, the label ends with "(counting...)", Next moves to page 2, and Last eventually lands on the true final page. The preview test should skip if the first slice already counted everything on a fast machine.